When ordering paths, the decision to judge trials through the index flips back and forth too easily. It follows a short-memory estimate of how far apart accepted trials are, so a brief burst of hits or misses can enter or leave the index even though the longer-run picture has not changed, and each switch has a cost. The choice should follow the long-run hit spacing. It should also never be in effect while side-by-side rounds run, or when the kernel cannot judge through the index.

Right now `pass` switches through-index mode on `m_gap`. That is a quick running average: each accepted hit moves it a quarter of the way toward the new spacing, and a run of misses lifts it straight to at least `i - lastAccepted`. The hysteresis is real: the code leaves at `kThroughIndexGap` and enters below half of it, and only if `judgesThroughIndex(m_kernel)` holds. But the signal itself is noisy, so `enterIndex` and `leaveIndex` can fire on short bursts. The index choice is also made independently of whether the same iteration goes on to `sideBySide`. A kernel that stops judging through the index is never made to leave it.

I want a second, slow estimate, `m_slowGap`. It starts at 1024 like `m_gap` and moves one sixty-fourth of the way on each accepted hit, in both `sideBySide` and the single-threaded path. On a stretch with no hit, I don't copy `m_gap`'s hard jump to the miss length, because that would bring back the noise. Instead I blend the stretch length in, and take the max with the old value so that a miss can never pull the estimate down. `m_gap` keeps steering rounds, where quick reaction still pays.

I compute the rounds decision first. Through-index is then wanted only when no round runs, the kernel judges through the index, and `m_slowGap` is under the threshold: the full one while already in the index, half of it otherwise. Any mismatch with `m_throughIndex` calls `leaveIndex` or `enterIndex`. A test should pin several things down. A few close hits after a long sparse run must not enter the index, while sustained dense hits must. Starting a round must leave it, and a kernel that no longer judges through the index must leave too.